Committing a backup archive checks it by reading the whole entry back, and for a large deflated file this check probably runs on one thread while packing already uses several. The check should be as thorough but spread across the worker pool, so committing big backups is not held up.

Today BackupZip::pack writes the entry deflated, and rewrites it stored when that is smaller. commit then reads the archive back, decompresses each entry, compares its CRC with the recorded one, and renames the file. The serial inflate in that read-back is probably the bottleneck. A general Deflate stream cannot be split. But ParallelDeflate ends each chunk but the last with a sync flush (the last with the final block) and uses the previous 32 KiB of input as its dictionary. So if I keep where each chunk ends, in both the stream and the input, each chunk can be inflated on its own, primed from the input file. The CRCs can then be joined.

So pack keeps data_, the input fd, and chunks_, copied from the deflater. chunks_ stays empty when the entry ends up stored, and then the existing per-entry check still applies. I read dictionaries back from the input instead of holding them in memory. That means the data file must stay open until commit, and the header comment has to say so. The read-back must also reject an entry that is not deflated, a chunk shorter than recorded, and bytes left over after the last chunk.

Tests should cover:
- a corrupted byte in a middle chunk is caught;
- a stored entry still passes through the old path;
- a stop request during the chunk loop throws OperationStopped.